When forward runs a batch and one input turns out to be bad partway through, for example wrong dimensions or too big for an input slot, the earlier inputs are already queued on the board. The device is then left in a dirty state. A bad input should be refused before anything is queued, so that the next forward works normally. An oversized input should also be refused instead of overflowing its slot.

Right now enqueue(const Tensor&, label) panics when the tensor is not in the program's dense or sparse form. It never compares the buffer size with input_memory_required, so an oversized tensor can overflow its slot. forward_loop probably converts and enqueues one input at a time, so a failure on the third input leaves jobs in pipeline_.jobs and descriptors on the engine. I'm pulling the form check into check_input_form and adding the slot-size panic there. I'll add program_form, which converts and validates an input plus its label exactly as enqueue would, so forward_loop can validate the whole batch before queuing any of it. The tensors it converts get collected so they stay alive. Validating up front is simpler than trying to undo jobs that are already queued.

Some failures can still happen after queuing has begun. For those, drop_jobs_in_flight waits for the queued jobs and discards them, and re-arms the input engine if the board never finishes them. take_finished_job pops the oldest job once it is done. Label encoding moves into label_value and multi_pass_label_word so the label can be checked up front too. Tests should cover a bad-dimension input and an oversized input, each placed after good ones, with the exact panic messages. After the error, both f.jobs and pipeline_state().jobs must be empty and the next forward must give correct outputs. I also need a test for a label too wide for a multi-pass job.